When PostgreSQL or the object store stops answering, every download and upload still sends its own request and waits out the full time-out before failing. A burst of clients during an outage therefore piles up slow failures. The server should refuse those requests at once, with a 503 for uploads, while a backend is known not to answer. It should serve normally again as soon as the backend answers again.

Right now, whenever a put, get or remove call on the object store fails, it just records causeOf(request) in the thread-local tStoreFailure. answers also builds its own "object store: " text for the caller. Nothing outside the call learns that the store did not answer, so each later request times out on its own. The shared store is getting a health watch per backend, probed periodically, and it registers a callback through whenUnanswered on both the index and the object store. So the object store has to report the calls that got no answer. I want one helper, failed(request), to replace the four scattered assignments. It records the cause and calls the registered callback with lastFailure() only when responseStatusCode() is 0. A 404, a 403 or a 500 means the store did answer, and that must not mark it as down.

The header needs the callback member and whenUnanswered, and it should tolerate no callback being set. answers now takes why from lastFailure() instead of prefixing "object store: " itself. I need to check that lastFailure() still gives a clear message. The probe's own failure will also fire the callback, which is probably harmless because the watch is already recording a failure. A test should check two things. A put against an unreachable endpoint (status 0) invokes the callback once with the recorded cause. A get that returns 404 or another HTTP error leaves it uncalled.